The file-system helpers (file identity and stat, the settle clock, reading a file's content) and the MIME lookup sit under the configuration code, yet the web serving code and the nuvel include loader depend on them for things unrelated to configuration. That puts a configuration dependency where none belongs. They should live in a platform layer the rest of the project can share, with behaviour unchanged and references updated everywhere.

Right now the kept-file cache includes config/file_system.hpp and types itself with config::FileIdentity, config::SettleClock and config::SystemNow. Its comments also point readers to config::Settled and config::ReadFileContent. The page converter, the routes manager and the file answers do the same, and the answers take GetMime from config/mime.hpp. None of this is configuration. It is plain platform work: stat a path, judge whether a file is settled, read it bounded. So I am moving it to a platform namespace and directory. I am not leaving forwarding aliases in config. Aliases would keep the wrong dependency alive and let new code keep reaching into config. In this file that means switching the include, the member and constructor types, and the comments. The longer constructor line now wraps. I also need to reorder includes where the new path sorts differently.

The nuvel include loader has its own ifstream loop that checks for a regular file and reads by pieces. That duplicates the bounded reader, so I will route LoadFileUpTo through the platform's ReadFileContent instead. An empty path or an unreadable file keeps giving "". EFBIG means the file is over the bound, so it gives nullopt. A file that reports no size, as in /proc, may still come back larger than max_bytes, so I check the length again. One semantic shift is that a file is now read to the size it had when opened, not followed as it grows. Tests should pin down that an over-bound file yields nullopt, that a pipe or device yields "", and that a normal file reads whole.